In the period summaries form, the editable type box decides what it chooses from its selected index, not from the text it shows. The box keeps its last chosen entry while the operator types a type name. So a typed name is judged as that old entry. The export, the print and the all-types check should go by the text actually shown.

Today chosenTypes looks at currentIndex and currentData. In an editable QComboBox, the index stays on the last chosen entry while the line edit holds whatever the operator has typed. Say "Všechny stravenky" was picked and then "Gama" typed: the data is still 0, so it reads as all types. The export takes currentData directly and the print sets allTypes from it, so both make the same mistake. The odvody form already works around this inline, using findText on the current text. I'd rather lift that logic into one helper, shownEntryData. It returns the item data of the entry whose text is shown, or -1 for a typed text that matches no entry. chosenTypes, the export, the print and odvody can then all share it.

chosenTypes keeps the empty-box guard, now on count() == 0 instead of index < 0. The summaries form also needs the completer switched off, so typing stays literal. It needs textEdited wired to cmbStrav_Change too, so a typed name updates the export button. A test should type names key by key. It should check that any text except the all entry's enables export with nothing loaded, and that the list doesn't grow when Return is pressed.